When a new turn starts, the turn clock does not show the full time per turn. The timer text, bar width and red state keep whatever the previous turn left behind until the first tick arrives. A new turn should show the whole time at once, for example "Time: 2:00" for a 120-second turn, with a full bar and no red.

In getnextplayer I reset m_secondsleft to m_panel.timeperturnTag and enable turntime. I do not touch m_panel.barWidth, m_panel.timerRed or the timer text. Those are probably only refreshed by the tick handler, so between the turn switch and the first tick the panel shows stale state. After a turn that ran out of time, that stale state is where the last clock stopped. The first tick also takes a second off, so the full value would never appear at all. Moving the refresh into the timer would not help; the turn start itself has to paint the clock.

So right after setting m_secondsleft I recompute barWidth as pixelsPerSecond times the seconds, set timerRed from the same under-20 rule, and call showTime. The tick keeps doing the decrement. The test should cover several turn lengths. In one of them (45 seconds) the bar is not equal to the seconds, so pixelsPerSecond really matters there. Each case checks the text, the bar and that the clock is not red. A second round then ticks once, receives CMD_outoftime and starts the next player again, and the test checks that the text returns to the whole time.